The enforcement pass reports a roster change even when only the client's own player is in the match. It also keeps the old roster across matches, so a new match whose entries happen to reuse addresses can go unnoticed. A pass should report a change only when someone else is present, and every new match should count as new.

Today RunEnforcementPass returns true when the client runs the match and the roster differs from the one the last pass walked. That includes the first pass in a match. Every pass that stops early, including one that finds no match at all, returns false and remembers nothing. Two problems follow. First, a match holding only the local player still triggers a pass result, though there is nobody to act on. Second, the memory survives the gap between matches. Roster entries are probably compared by address, so a later match whose entries land at the same addresses can look unchanged, and its first pass is missed.

I am adding the condition that someone besides the client's own player is in the roster. When no match is found, or the client is in an online game, the pass clears the roster in EnforcementPassMemory. The early stops at a missing car array, player controller or roster array still return false and leave the memory as it is. Tests should check three things: a solo match returns false, leaving and starting a new match with the same entry addresses returns true, and a missing car array keeps the prior memory.